The benchmark suite measures opening an index, activation and search, but nothing measures how long the program takes from launch until its recipe list is first painted, or how much memory it holds at that point. Startup time and resident memory are what users notice first on large collections, so each data set should get a figure for the time from process start to first painted list and one for peak resident memory in the list view. Each figure needs a target and a note in the report, and the run should fail if the started window lists the wrong number of recipes.

Today every figure in the report is a time. `Figure` carries `targetMs`, the medians come out of `subjectMs()` and `floorMs()`, the published counters are `median_ms` and `floor_ms`, and the table formats everything with `Ms`. Startup has to be timed from just before a process starts, so it cannot run in-process like the other benchmarks. I plan to use a separate `kitchora-startup` executable placed next to the suite (under `applicationDirPath`) and a `RunStartupProbe` helper. The helper returns elapsed seconds, the recipe count the window listed, and the peak resident megabytes (VmHWM). The probe needs the widget helpers (`PaintCounter`, `YesDialogs`) that now live inside the window bench, so they probably move into a shared support header.

Memory cannot go through the existing ms-only `Figure`. Rather than a second figure type, I am generalising `Figure` with a `unit` and a `scale`. An `inMegabytes` setter uses scale 1 and the unit "MB", `targetValue` replaces `targetMs`, and counters and table cells take their suffix from the unit. That keeps `verdict`, `targetText` and the table code shared. In `addStartup` I register one benchmark per set. It runs the probe once as a warm-up and then clears both subjects, so the warm-up does not count. Each iteration records the time through `record`, which also sets manual time, and pushes `peakMb` straight onto the memory subject. If the probe's recipe count differs from `set.recipes`, it throws, and `Guarded` reports the error. The probe's stderr goes to a scratch file so failures can be read afterwards. Process launches are expensive, so 100000-recipe sets get 5 iterations and smaller ones get 9.

The targets are under 400 ms from 10000 recipes and under 120 MB from 100000. A test should check that a memory figure prints "< 120 MB" and publishes `median_MB`. It should also check that time figures still print and publish as before, and that a wrong recipe count fails the benchmark.